Pictures that load through OLE are first drawn into a memory bitmap at their full pixel size, and only then stretched to fit each monitor. A large picture therefore needs a second copy of its pixels, which is too much memory for a screen saver. Such pictures should be drawn straight to their fitted place instead, and should look the same as before.

Today drawFitted clears the buffer to black and sets HALFTONE stretch mode on dc_ when the system accepts it. Before setting the mode, it opens a compatible DC and selects picture.bitmap() into it. For each area it clips to that area and StretchBlts the whole bitmap into the fitted place. That only works because every Picture carries an HBITMAP. So the OLE loader renders the IPicture into a bitmap of the picture's full size, then throws the IPicture away. I am changing Picture to keep the IPicture and render it at the size it is shown. After that, drawFitted can no longer assume a bitmap. It should ask the picture to draw itself into a RECT with Picture::draw, and drop the source DC and the SelectObject/DeleteDC handling.

The clip region and the stretch mode stay on dc_ and are set before draw is called. The fill-mode overflow should then still be held inside each area whether the picture renders through IPicture or blits its bitmap, though I should confirm that Render respects the clip. Picture now has to release the IPicture in its move assignment and destructor, and the loader must hand over ownership instead of releasing it. A test should check that fitted pictures, OLE ones included, still land in the right places on each monitor and that filled pictures do not spill past their area.